Several main-window UI test fixtures each carry their own copy of the same code for reading a grid cell's display text and for typing text into a grid cell through the real in-place editor and committing it. The copies can drift apart. The tests should share one behaviour for these steps, so that a fix or change lands everywhere at once.

In this fixture, Cell maps the logical column to a view column with ViewColumnOf and reads the model's DisplayRole. EditCell makes the index current on W().Grid(), opens the editor, casts indexWidget to a QLineEdit, fails through QVERIFY2 if no editor opened, selects all, types with QTest::keyClicks, and calls W().Commit(). The same body sits in other fixtures too, one of them under the name TypeGridCell. I am moving both steps into shared test helpers in a MainWindowTestSupport header: GridCellText for reading and TypeIntoGridCell for editing. Each fixture keeps its own thin wrappers, so the test bodies stay unchanged.

One catch is QVERIFY2. It returns from the function that contains it, so inside the shared helper it only leaves the helper, not the test slot. That was already true of the void EditCell wrapper. A missing editor still gets recorded as a failure, and the test probably goes on afterwards, just as it does now. The header has to be included here and in every other fixture that uses the helpers. The existing grid-editing tests should pin down that cells still display and commit exactly as they do now.